The window has no way to open a project straight from a recent-projects list or from a path given on the command line. Such an open should still offer to save unsaved work first, like the interactive load does. The window also gets no notice when the project becomes tied to a file by a load or a save, so it cannot keep a recent-files list up to date.

Today load() in SettingsCommands picks a file and then calls loadFrom(path). loadFrom itself does not ask about unsaved changes, so a caller that already has a path can either skip that question or duplicate it. I want a small loadChosen(path) that first checks m_controller.project().modified(). If the project is modified, it calls offerToSave(). When offerToSave() returns false it gives up, and otherwise it hands over to loadFrom. That way the recent-projects entries and the command-line path behave like the interactive load. The Controller header needs a matching forwarding method.

For the notice, I add a Controller signal, projectFileChanged(path). It is emitted only after success: in saveTo once the file label is set and modified is cleared, and in loadFrom after apply(). Failed, refused-while-busy and cancelled attempts must not emit it. Tests should pin down three things: the signal carries the path after a save or a load, it stays silent on failure, and a cancelled offer to save leaves the project unchanged.